When the command-line tool works on several files, its messages on stderr give no hint of which file they refer to, so users cannot tell which input caused a problem. Each message should begin with the file it concerns, so that errors can be traced and read by tools.

Right now StderrMessages::show writes the message text and a newline to the stream, then answers Ok when the buttons are Ok and No otherwise. Nothing in it knows which file the command is handling. Inside a loop over several inputs, every warning looks the same. The caller knows the current path and the message sink does not, so I want to let the caller set a subject string that is printed before each message as "subject: ". An empty subject keeps today's output exactly as it is. The comment says the path is given already escaped. Escaping belongs to the caller, and the class just prints what it is handed.

Storing the subject as a std::string member means <string> has to be included. The command code has to call setSubject for each file before working on it, and that probably fits with the new FILE:LINE:COLUMN parse-error report. Tests should check three things: the prefix appears when a subject is set, nothing changes when it is empty, and a later setSubject replaces the earlier one.